A scaled screenshot leaves the frame it was taken from damaged. The shrunken copy it draws stays in the top-left corner of the back buffer, and the blend render states are left changed. The frame that gets presented afterwards should look exactly as it did before the shot, and later draws and the fade should get the blend pair the last picture set.

Right now the test helper BackPixel only reads the window's back buffer. The screenshot work is changing so that the back buffer and the blend states are saved before the stretched draw and restored afterwards. The tests need to confirm two things. Every byte of the back buffer comes back unchanged, and SRCBLEND, DESTBLEND and ALPHABLENDENABLE hold what the last picture set. Some of those checks will also want to read pixels from surfaces other than the back buffer, such as a texture that is reloaded after its surfaces are lost.

So in this file I am turning the lock-and-read body into a static SurfacePixel that takes any IDirectDrawSurface7. It stays 32-bit only and still returns 0xDEADBEEF if the lock fails. BackPixel becomes an inline forwarder in the header, which keeps existing callers as they are. A free function in a single test file would also work, but putting it on the fixture lets every WindowTest subclass use it. Because it is static, it does not depend on `window`.

The test for scaled screenshots now has to expect the original colours back. A new test should also cover both 16- and 32-bit depths, a range of sizes, and the case where the shot is not scaled.